When a form is converted to loadable output as part of a project, its class libraries are found only beside the form, beside the record's holder, or in the -L folders. The project file already lists exactly which libraries it uses, and the run should resolve libraries from that list by name. Then a project converts without the user having to pass -L for folders the project already names.

Today MakeClassLibraryCache takes only the -L folders and hands them to ClassLibraryCache, so the last lookup rule is the recursive search of those folders. The conversion run now gets the files a project lists (expanded.library_files, passed on as options_.library_files), and ClassLibraryCache can take known_files and check them by lower-cased file name, ahead of the search folders. The missing link is this factory. I add a second parameter, library_files, as a const reference and pass it through. I don't fold those paths into the folder list, because that would search their parent folders recursively and could pick up other libraries.

I give library_files an empty default so that callers without a project keep compiling and behave as before. The header comment should say that known files are found by name. When two listed files share a name, the cache keeps the first, since it fills its map with try_emplace. A test should check that a project-listed .vcx wins over one with the same name in a -L folder. It should also check that a form or holder folder still comes first.